When a ring that was deleted from a member's loft is entered again, it should simply come back. The old row is still in ZOL_PigData with its delete mark set, so saving the same ring number now probably collides with it: it gets skipped as a duplicate, or a second row appears. The number may even have been deleted from another member's loft. Saving a deleted number, alone or inside a range, should restore the existing row for the member being edited, with the newly entered data, and mark it for synchronisation. The user should be told which rings were restored.

As I read it now, SaveRing inserts each number of the entered range and reports numbers that already exist in the skipped list. The member screen then turns that list into a message with SkippedRingsText. MarkRingDeleted does not remove a row. It only sets DeleteMark and SynchFlag and stamps Updatetime, so a deleted ring number still occupies its place in ZOL_PigData. That leftover row is probably what blocks a fresh save of the same number, and the member has no way to get the ring back.

My plan is to treat a row that has the delete mark differently from a live one. SaveRing updates that row instead of inserting a new one. It clears DeleteMark, sets SynchFlag, moves LoftNo to the member now being edited, writes the new sex and comment, and takes Updatetime from the clock. The number goes into a new revived list on RingSaveResult, next to skipped. I prefer reusing the row over deleting it and inserting a new one, because the row keeps its identity for synchronisation and there is never a second row with the same number. A live row, even one in the same loft, is still skipped as before. The screen code in saveRing shows RevivedRingsText when the revived list is not empty, before the skipped message.

The edge cases I care about are ranges that mix the three outcomes, and a deleted number that belonged to a different loft. A range such as 0097 to 0100 can hold a live ring, a deleted ring from L2 and two unused numbers. The result has to report each number in exactly the right list.

The test saves BELG25-0098, deletes it, and saves it again with the sex Hen and a comment. It checks that revived lists exactly that ring and checks the message text. It then checks that the single row reads L1, DeleteMark 0, SynchFlag 1, H, the comment and the clock time, and that RingCount for L1 is 1. Next it resets SynchFlag, deletes 0099 in L2 and saves the range 0097 to 0100 for L1. It expects 0099 revived, 0098 skipped, and all four rows under L1 with no delete mark.